The screen manager's C++ class and header carry a leading underscore, `_ScreenMgr`. That looks like a reserved identifier and stands out from the rest of the UI classes. Rename it to `ScreenMgr` throughout the code. Content definitions and Lua scripts must keep seeing the class under its existing registered name, "_ScreenMgr".

Today the class is declared in `_ScreenMgr.h`, forward-declared in the engine header that owns it through a `unique_ptr`, and registered via `TARN_IMPLEMENT_RINSTANCECLASS`. That macro names the class record after the C++ identifier. So if I only rename the class, the record's name silently becomes "ScreenMgr", and every definition or script that refers to "_ScreenMgr" stops resolving. To avoid that, I write `ScreenMgr::StaticClass()` out by hand. It calls `RInstanceClass::Obtain` with the literal "_ScreenMgr" and passes the same `LuaSubclass` parent, `RNoFactory`, `typeid(ScreenMgr)` and `RegisterLua`. I add a comment explaining why the macro isn't used.

The rest is mechanical. I move the header and update every include and use site that goes through `Get()`: dialog keys, hints, the message box, the Facebook context, the benchmark, and both registration lists that call `StaticClass()`. This file's include and its `RegisterGameClasses` call are among them. A test should check that the class record's name is still "_ScreenMgr" and that a screen definition naming it still loads.